A build that fails partway through writing can leave the data directory with some files new and some old. That mixed set no longer belongs to one season. Today each file is written to a temporary name and renamed over its old self, one at a time. If a later file cannot be written or replaced, the earlier ones are already changed. The directory should end up either wholly new or wholly untouched, and the caller should be told which.

Today WriteDataFiles returns a bool and fills an error string. Its comment promises only that each file is written beside its old self under a temporary name and then renamed over it, file by file. That guards a single file against a full disk. It does not guard the set: if the third rename fails, the first two are already replaced, and the caller only sees false and a message. I want all the temporaries written first and only then the renames, so a full disk or a target that cannot be replaced leaves the old files as they were. The export side needs the same behaviour. It now goes through a shared ReplaceFiles in storage/replace_files.h, which returns a ReplaceOutcome carrying a state and a list of problems. So WriteDataFiles should return that same ReplaceOutcome rather than invent its own bool/string pair. Callers can then tell "nothing written" (kAllOld) apart from other states. That also drops the create-the-directory-and-report plumbing here in favour of the shared helper. Exactly what states other than kAllOld exist, and whether a rename failure midway can still leave a mix, needs a look in that header.

Every caller of WriteDataFiles has to move from the bool and error string to the outcome, probably checking Ok() and printing its problems. Tests should pin down three cases: a directory that cannot be created yields kAllOld; an unwritable temporary leaves every old file unchanged; a successful run replaces them all. Alongside this, the header gains kProgramTopics, the help topics a help text must contain, for the check to use.